Several test files include the line-client support header only to get the polling and timing helpers such as Eventually. One test file also keeps its own private copy of a TimeOf stopwatch helper. Tests should depend only on what they use. The timing helpers should be shared from one support place instead of being copied. The delivery end-to-end test should also match the project's formatting and include conventions, and should keep to end-to-end behaviour rather than small pure-function checks. This keeps the support code easier to change and stops formatter churn from hiding real edits.

The delivery end-to-end test drives a mail program's session, the MX query, the fake exchangers, the log records and the reply to DATA. It includes support/LineClient.h, but in this file it needs nothing from it except the timing helpers: it calls Eventually to wait for ActiveThreadCount to drop to zero. Many other test files do the same, including LineClient.h next to RelayHarness, FakeSmtpServer or ListenerFixture only to reach Eventually. One listener test defines its own TimeOf template in an anonymous namespace, a steady_clock stopwatch that returns milliseconds. The cause is simple: the timing helpers sit in the wrong header, so every caller takes on an unrelated dependency, and helpers that belong to no single file get written again locally.

I am giving the timing helpers their own header, support/Timing.h, in the testing_support namespace. Each test that only needs Eventually or TimeOf includes that instead of LineClient.h. The listener test drops its local TimeOf and brings in testing_support::TimeOf with a using-declaration, next to the one it already has for Eventually. Keeping the helpers in LineClient.h and adding more includes of it would keep the false dependency, and copying TimeOf wherever it is needed would let the copies drift apart. For this file the swap is all it needs, because it uses no line-client type directly. In each of the other files I still need to check that it does not use something from LineClient.h beyond the timing helpers before I drop that include.

While I am here I am bringing the file in line with the include convention. The header under test, delivery/DeliveryEngine.h, goes first in its own group, ahead of gtest and the standard headers. That way a missing include inside it shows up here. The remaining project headers stay sorted, with Timing.h after RelayHarness.h.

The HostSelection table and a few assertions have lines longer than the formatter allows. I am reflowing them the way the formatter does: lambda bodies spread over several lines, short lambdas joined onto the line with their case name, the long EXPECT_EQ message wrapped, and the want array split across two lines. None of the cases change: not the MX records, the recipients, the expected statuses such as "Could not resolve domain" and "Unable to send", nor the deliveredAt indices. A reviewer should be able to confirm that the edit only changes layout.

The DomainOf test is a table of pure string cases, for example "a@b@c" giving "b" and "user@" giving an empty string. It has nothing to do with sessions or exchangers, so I am taking it out of this file. It probably belongs with the other address-parsing unit tests. I need to make sure it lands there with every case intact, so that the "second word between at signs" rule stays covered. IsLoopbackHost stays here for now.

Nothing about behaviour changes, so the check is that every affected test target still builds and passes. Compile failures would show any file that really did depend on LineClient.h. The TimeOf timing assertions in the listener test should behave the same with the shared helper, since it does the same steady_clock measurement and millisecond cast.